The control-transfer flows were split off into a sender and a receiver, but the coordinator still declares and forwards their internals. It still owns the unpairing summary type, wraps the sender's and receiver's entry points in one-line pass-throughs, and exposes sender helpers publicly. The coordinator should keep only what is truly shared, and each collaborator should own its own pieces. Behaviour must stay exactly the same.

Today ControlSender borrows `UnpairSummary` from ControlCoordinator through an alias. The coordinator defines the struct privately, and its private forwarding methods all call `m_sender` or `m_receiver`: `performSendControl`, `handleInboundTransferRequest`, `getConnectedSharedDevices`, `unpairConnectedSharedDevicesForTransfer`, `handleDevicesReadyForPairing` and `savePairedDeviceToRepository`. ControlSender also lists `getConnectedSharedDevices` and `unpairConnectedSharedDevicesForTransfer` as public, although only its own send flow should need them. I will move the struct into ControlSender's private section with the same fields: the descriptors in order, `permissionDenied`, and an optional `lastFailureCategory`. That needs `<optional>` in this header. Both helpers then go private. I will drop the coordinator's forwarders and have the signal lambdas and `sendControl` call `m_sender` and `m_receiver` directly.

Some things need checking before I narrow access. Any test that calls these helpers or names `ControlCoordinator::UnpairSummary` will probably need updating. `addressesOf` is duplicated in two places, so I will make it a static on TransferDeviceDescriptor, since it is a property of the descriptor list. Tests should confirm that an outbound send still reaches the sender through the queued connection, and an inbound transfer request through its signal connection. They should also confirm that devices-ready events still reach the receiver, and that address lists keep their order.